The tests for loading a file's text are split across two near-duplicate tests. One covers small, empty and large files: read versus mapped, with the same bytes, and the caller's buffer left alone when mapping. The other covers how a NUL within the probed first bytes marks a file as binary. Each checks only part of the picture. The probe cases never check whether the file was mapped, and never go through the pass-and-revisit reading. The plain cases never check the binary flag. I want one table-driven test where every case is held to every check.

Two tests exercise FileText::load today. The first writes a 24 MiB text, a small text and an empty file. It loads each with no probe, reads the content twice while calling FileText::passed so mapped pages get let go and revisited, and compares the bytes and whether file() is non-null. After the loop it loads the large file once more into a buffer holding "kept" to show that mapping reads nothing into it. The second test loads four files with a 64 KiB probe. Two are cut from largeText() to three probe lengths and two are the full default-sized large text, each with a NUL placed early or late. It checks binary() and the bytes kept, but it reads them once through use() with no passed calls.

So coverage has gaps. A mapped file that turns out binary is never checked for leaving the buffer alone or for surviving the passed-and-revisited reading. A read file is never checked to be non-binary when there is no probe. Nothing checks that the probed medium files are read rather than mapped. The two loops also repeat the same setup, and they label failures with << name on every assertion.

I'll fold both into a single table of cases. Each row carries a name, the content, the probe (0 for none), the expected ReadStatus, the expected mapped and binary flags, and how many leading bytes the text should hold. Every row then goes through the same body. The body writes the file, loads it into a buffer that starts as "kept", asserts the status, checks binary() and file() != nullptr, and for mapped rows checks that the buffer is still empty or small. It then does the double reading with passed and compares the result against content.substr(0, kept). SCOPED_TRACE(c.name) replaces the per-assertion labels. I prefer a struct array over extending the tuple lists, because seven fields in a structured binding are hard to read, and named fields make each row say what it expects.

For the rows, the huge file keeps its 24 MiB size with a comment that it is long enough for passed pages to be let go. The plain rows are "small text" (10 bytes kept) and empty (ReadStatus::Empty, 0 kept). For the probe rows, a NUL at kProbe + 10 in the medium text is not binary and keeps all 3 * kProbe bytes. A NUL at 10 is binary and keeps only kProbe. For the large text, a NUL at 10 is mapped and binary and keeps large.size(). A NUL exactly at kProbe is mapped, not binary, and keeps everything. That boundary row pins down that the probe covers bytes before kProbe and not the one at it.

One subtle point: the buffer now starts as "kept" in every row, including the read and empty ones, where it used to start empty. For read files the loaded text probably replaces the buffer. For the empty file I need to confirm the load does not leave "kept" visible in what use() reports. The comparison against an empty substring will catch that if it does. The early-NUL read case keeps kProbe bytes, so the double reading with passed must also work on a truncated, non-mapped text. Running it through that loop is new coverage.

Nothing outside this file should need to change. The test only relies on the existing load signature with the nullptr and probe arguments, and on binary(), file(), use(), passed() and kMapFrom. The test's name and leading comment should be updated to describe both behaviours in one place: small files read, large ones mapped with the same bytes, and a NUL among the probed first bytes ending the reading.